The git status benchmark reports only one total time for our libgit2-based status next to the git CLI runs. When ours is slower, nothing says where the time goes: library start-up, loading the index, comparing HEAD with the index, or walking the working folder. The benchmark should also print a one-line breakdown of those phases for the same generated repository, measured in a fresh process like the other runs. That tells us which part to optimise before we go after the gap with git.

The benchmark builds a repository of FILES files in /tmp. It times our status by re-running itself with `--once REPO`, which prints one JSON answer, and it runs the git CLI in a couple of configurations. `row` then prints each median against ours. All we learn is that git_status takes some number of milliseconds. Most of that is probably spent inside libgit2, but we can't tell which part. A status list covers two diffs, HEAD to index and index to workdir, and a cold process also pays for `git_libgit2_init` and for reading the index from disk.

I'll add another internal mode, `--phases REPO`, handled in `main` beside `--once`. It calls libgit2 directly and times each step with steady_clock. First init, then the open (left untimed, since it is not one of the reported phases), then `git_repository_index` as the index load. Then I build two status lists with `GIT_STATUS_OPT_DEFAULTS`, one with `GIT_STATUS_SHOW_INDEX_ONLY` and one with `GIT_STATUS_SHOW_WORKDIR_ONLY`. It prints one line and frees everything. Running it in a fresh process through `vyr::bench::run_timed`, like `--once`, keeps the numbers cold and comparable with the rows above. Timing inside the bench process would hit warm caches and already-initialised globals. I could instrument the real git_status code path instead, but that would push benchmark concerns into production code. Calling libgit2 by hand is a near enough copy of what it does, though probably not exact. I should check that the real path uses the same flags. Otherwise the sum of the phases won't line up with the median.

Edge cases. If the open fails, the child exits 1. The parent still reads the output file, gets an empty line, and prints an empty breakdown rather than crashing. I'm fine with that for a diagnostic. Return codes of `git_repository_index` and `git_status_list_new` are not checked, so on failure the figures are meaningless but freeing null is harmless. The index is loaded once and kept, so the two status calls presumably reuse it and the load is not counted again. Only the first line of output is read, which matches the single printf.

Other changes: `<git2.h>` must be included and the bench target must link libgit2. It likely already links it through the status code, but I need to check. `<chrono>` and `<cstdlib>` are used too, so they should be included explicitly rather than relied on transitively. The read has to happen before `fs::remove(out)`. A test only needs to confirm that `--phases` on a small generated repository exits 0 and prints one line with all four labelled figures.